Each banner carousel (home page, mall home, picture carousel) builds its scrolling pages, dots and 10-second timer separately, and the copies have drifted apart: the mall home's dots, for example, are never wired to turn the banner when tapped. All carousels should behave the same way.

Here, scrollImageViewAni returns early if m_scroll or m_dots is null. Otherwise it reads the page count from the scroll view and the current page from the dots, steps to the next page (wrapping to 0 after the last), scrolls there with animation and updates the dots. The home and mall home controllers repeat the same lines word for word. Their setup code is also copied nearly verbatim. The one intended difference is the dots' width: full width on the home page, 20 short of it on the mall home. The mall home never connects the page control's valueChanged signal, so its dots don't respond to taps.

I'm moving construction and the page step into one shared helper. The per-screen differences, the dot width and the tap callback, become parameters, and every screen gets the dot-to-scroll wiring. Each carousel's tick then just calls the shared turn. That helper has to keep the null guard and the wrap-to-zero rule, since this class relies on both. The banner tag base moves with it, so the mall's tapBanner needs to read the shared value. The test should keep the timer advances cycling the pages. It should also pin down that a click on the second dot moves the dots, the scroll view and the visible image to the second banner.